Brighten and Contrast work through each channel of every pixel with no choice of implementation level. They should run at the faster SSE2/AVX2 levels while giving exactly the bits of their formulas. SetBlendPath should lower them along with the blend rows, so tests and benchmarks can check every level the processor supports.

The header declares BlendPath with BestBlendPath, ActiveBlendPath and SetBlendPath. Its comment says the level controls only the row routines (BlendLine, BlendLineEx, CombineLine), and each level must match the scalar functions. I am giving the Brighten and Contrast channel kernels vector levels too. I will not add a second enum or setter for them. They follow the same level, because one control keeps processor detection in one place and lets one SetBlendPath call lower everything for a test or a benchmark. The comment has to say that, so I am rewording it to name Brighten and Contrast. I am also realigning the trailing comments on the three declarations to match the formatting used elsewhere.

The test has to pin down that every level from Scalar up to BestBlendPath() gives the formula's bits. C++ division truncates toward zero, so negative amounts must round the same way. The amounts include extremes such as -100000, 65025 and 100000, and every value from -300 to 300. The row is 259 pixels wide, which leaves a remainder of 3 pixels for the vector loop, and its alpha byte must come through unchanged. The test must set the level back to BestBlendPath() afterwards, so later tests run at the usual level.